When the database path exists but is not a regular file, such as a named pipe, socket or device, the start reports it as missing, which is wrong and confusing. A path that cannot be checked for some other reason, such as denied permission, is also reported as missing. The error should name the real cause, and the start must never block on such a path.

Today `Connect` asks `QFileInfo::isFile()`. When that is false, it calls `Forget()` and sets `mSystemError` to `EISDIR` for a directory and `ENOENT` for everything else. Two cases come out wrong. First, a path that `stat` cannot read for some other reason, such as `EACCES` on a parent folder, is reported as "not found". Second, a named pipe, socket or device is probably not counted as a file by `QFileInfo`, so it is also called missing, even though it plainly exists. I want a single `::stat` on the encoded path so the answer comes from the real file type and the real `errno`. Only `S_ISREG` goes on to `Open`. That keeps `Open` well away from a FIFO, which would block the start.

When `stat` fails, `mSystemError` takes the `errno` captured before `Forget()` runs, so cleanup cannot overwrite it. A directory still gives `EISDIR`. A special file has no fitting errno, so I set `mLastError` to a sentence naming its kind: named pipe, socket, device (character or block), or a fallback for anything else. I still need to check how callers show `mLastError` next to `mSystemError`. A test should cover each case. A FIFO should return false at once and be described as a named pipe. A directory should give `EISDIR`, a missing path `ENOENT`, and an unreadable parent the real errno.